The Hangul palette window sets its font straight from the desktop name "メイリオ". That skips the shared font table the other forms use, and lets Qt run its slow per-script fallback lookup. It should resolve the font the same way, still at 15 pixels.

Right now the THanFrm constructor builds a QFont from u"メイリオ"_s, gives it a pixel size of 15 and applies it to the window. Qt is left to resolve that desktop name through its own substitutions. The font table's own comment warns about this: a font with substitutions, or with more than one family, makes Qt ask fontconfig for fallback fonts for every script and size it meets. That costs more than the rest of the font set-up. The table's PixelFont helper avoids it by putting only the resolved installed family into the font. I'll include "ui/FontTable.h" and call PixelFont(u"メイリオ"_s, 15). I use the pixel variant, not PointFont, so the size keeps its current meaning.

The same rewrite goes into the phonetic keyboard, the word entry and search forms, the symbol list delegate, the two-set keyboard and the version form. Those all use PointFont, with the bold flag where they set bold before. When no installed family stands behind the name, the table hands the name back unchanged, so an unfamiliar system still falls back to Qt as today. The font table test should pin down that families() holds the single installed family. For this window, a check that the font is still 15 pixels would do.